The rules for reading Shopify orders, tagged orders and fulfilments out of JSON live only inside the REST client's file. Other code that meets the same records, such as webhook event payloads, cannot reuse them without copying them. The GraphQL client carries small helpers of its own that overlap with these rules, and the REST client also keeps a private percent-encoder for URL path segments. I want one shared set of record rules, used everywhere, so that an order or fulfilment means the same thing wherever it is read. Behaviour must not change.

Today the REST client reads each list by walking a record's members once, in order, and the last of any duplicate keys wins. `read_order`, `read_tagged_order` and `read_fulfillment` each take an element plus the output vector and push a record only when it qualifies. An order needs a numeric id. A tagged order also needs a customer id. A fulfilment needs a text "status". A numeric id must be a JSON integer that is not negative, written without fraction or exponent, that fits 64 bits, and it is kept as its decimal digits. A line item's product_id may be a number, kept as the document writes it (with a separate path for the fast reader under `INTEGRATIONS_NO_FAST_READER`), or a text. Tags are split on commas and trimmed, and an empty email or fulfillment_status becomes nullopt.

These rules matter beyond the REST client. The CLI's record output is to tell apart orders, tagged orders, fulfilments and returns coming from webhook events. Anything that builds those records from a payload has to agree exactly with the REST reader, or the same order would come out differently depending on how it arrived. Copying the templates would let the two drift, so I am moving them into `internal/record_rules.hpp` under `shopify::internal`. The REST client pulls them in with using-declarations. The GraphQL client takes `text_or_empty` and the return-line quantity rule from the same place: no integer quantity gives 1, and any other quantity is clamped to the int32 range.

With the move I am also changing the shape of the readers. They now return an optional record instead of appending to a caller's vector. A vector-appending signature ties the rule to one way of collecting, while a webhook handler probably wants a single record or a variant entry. The lambdas passed to `read_list` become the place that pushes, only when the optional holds a value. `read_list` itself keeps its behaviour: it takes the last member named `list`, and only when that member is an array.

`encode_path_segment` keeps its own refusal of an empty text, "." and "..", but hands the encoding to `core::text::percent_encode`. That function must keep exactly the old behaviour. The unreserved set is A–Z, a–z, 0–9, '-', '.', '_' and '~', passed through unchanged. Every other byte, including bytes at or above 0x80, becomes '%' followed by two uppercase hex digits. I need to check that the core version does not use lowercase hex or treat '/' or '+' differently, because that would change request URLs.

The fast-reader `number_text` overload, with its Unsigned, Signed and Floating branches, has to go into the shared header with its `#ifndef` guard intact. Otherwise fulfilments read through the fast path would lose product ids. Anything that includes the header must also see `fast_json.hpp` and `text.hpp`. The remaining edits in this file are only line re-wrapping.

Tests should show that each record comes out the same as before through both the DOM reader and the fast reader. They should cover duplicate keys where the last wins; negative, fractional and exponent ids rejected; ids above 64 bits rejected; a product_id given as a number and as a text; an empty email giving nullopt; and a fulfilment without status being skipped. For encoding, a space should give "%20", a non-ASCII byte should give uppercase hex, and "..", "." and "" should still be refused.